The word table that generates benchmark listing names has one entry written as two adjacent string literals. It reads like a missing comma, or like two words where there is one. It should be written as a single literal, like its neighbours. The generated names must stay byte for byte the same, so figures from earlier benchmark runs remain comparable.

Today the entry is spelled as one literal ending in a hex escape, followed by a second literal holding the rest of the word. The compiler joins adjacent literals, so WORDS has the same number of elements and that element has the same bytes. The only problem is how it reads. Someone scanning the table can take it for two entries with a missing comma, or worse, "fix" it by adding one. That would shift every later word and change the generated listings.

The split was probably meant to stop the hex escape from running into the following letters, since a hex escape keeps consuming hex digits. But the next character is 's', which is not a hex digit, so the escape already ends at its two digits and one literal is enough. I will also check the other escaped entries. Each escape there is followed by another escape, a non-hex letter or the closing quote, so nothing else needs splitting. A check should pin down that the element count of WORDS and the generated listing texts are unchanged. Comparing a listing's size or hash before and after would show this.